The "Auto Selections" tab in the main window is still a placeholder that only says the page is not built yet. It should hold the real auto-selection page. That page should load the saved auto-selection file and its grid layout when the window opens, and save both back when the window closes, the same way the Power On tab already does.

Right now the TKORAPCForm constructor fills TabSheet1 with a page from the PlaceholderPage helper. That helper is just a centred, word-wrapped label, so the tab shows nothing real. The Power On tab already shows the pattern I want: build the page widget as a child of its tab sheet, keep a pointer to it as a public member, and hand it to FillPage. I'll do the same with TAutoSelectMain, keep it as AutoSelectMain1 next to POMain1 in the header with a forward declaration, and include its header. PlaceholderPage then has no callers, so I'll delete it rather than keep dead code. The page loads autoselect.asl and its grid layout while it is built, so the constructor needs no extra calls. I'm assuming the page also saves on destruction, as the power-on page probably does, but the test has to prove that.

The test should copy the power-on one. Seed the auto-select file with "KEPT" followed by 124 null bytes. Build the form with three ports and check that AutoSelectMain1 exists and that its parent is TabSheet1. Check that sgAutoSelect has 3 rows and that cell (1,1) reads "KEPT". After the form is destroyed, the file bytes must come back unchanged, and the settings file must hold sgAutoSelect's COL_SORTBY as -1.